The About box and the Preferences dialog are opened by Win32-only window code that has its own fonts, colours and picture handling. The Find and Replace dialogs go through the editor's common path and have their own "could not be opened" message. As a result, the four dialogs cannot be driven the same way from the command table or in tests, and a dialog the system refuses to show is not reported uniformly. Each of Find, Replace, Preferences and About should report such a failure with exactly one message of the form "The <title> window could not be opened." Nothing else should change, including the settings. The About box should keep its look.

Today Help > About and Edit > Preferences call `c.view.showAbout()` and `c.view.showPreferences()`. `MainWindow` passes them to `runAboutBox` and `runPreferencesDialog` in the win32 dialog headers, which bypasses `DialogModel` and `runModalDialog`. `openFindDialog` calls `ctx.view.runModalDialog` and then checks a `shown_` flag that `FindDialog::initialise` sets. Its error message is hardcoded to "The find dialog could not be opened.", so each dialog handles failure in its own way and in its own words.

I want one place, `runDialog` in `state/Dialogs.h`, that runs a layout and model through the view. If the dialog never initialises, it shows one box built from the layout's title and returns -1. Then `showAbout` and `showPreferences` can sit beside their layouts as plain `Context&` functions that the command table points to directly. `openFindDialog` just returns on -1, and `shown_` goes away.

The About box's fonts and colours move into the layout itself as a `TextLook` per control:
- the name is 14 pt red,
- "for Windows" is 10 pt italic,
- the version block is 10 pt,
- both links are 10 pt, underlined and blue.

The colour constants are in COLORREF's byte order, so red is `0x0000FF`. The owner-drawn picture can't be described as a table entry. It stays Win32 code: `MainWindow::runModalDialog` handles `WM_DRAWITEM` for `ODT_STATIC` by calling `drawAboutPicture`. That is acceptable because the picture is the only owner-drawn control in the program's dialogs. This is why `AboutBox.h` gives way to an `AboutPicture.h`.

`About.h` needs a forward declaration of `Context`, and the header comments in `About.h` and `Preferences.h` need updating. The test should loop over `IDM_FIND`, `IDM_REPLACE`, `IDM_PREFERENCES` and `IDM_ABOUT` against a test context that can't show dialogs. For each one it should assert exactly one message box with the titled wording and unchanged settings text.